Several test files have lines longer than the project's column limit, and some are wrapped by hand in a way the formatter would not produce. One example is the table rows in the record-tail test. Another is the long "Cannot open recording file …" expectation in the repair test. Running the formatter over the tests then produces unrelated noise. The wanted outcome is that the test sources match what the formatter emits, with no change in behaviour.

In this file two places are off. The first is the "zeros from a block boundary inside a record" case in the RecordTailTest table. It is split after its description string, which leaves the input expression and the two numbers 12 and 341 * 12 on a second line. The formatter would instead pack the description and input onto one line and carry only the trailing number over. The second is the EXPECT_EQ on log.CountPrefix with the "Operation not permitted" message in RecordingRepairTest, which runs past the limit on one line. Its argument needs to wrap so that the 1 sits under the first argument.

I re-flow these lines the way the formatter does rather than shortening strings or renaming anything. The log message text has to stay byte for byte, because CountPrefix matches on it. The same goes for the table values, which must keep their order. Other test files have the same drift: extra blank lines, hand-packed initializer lists, and long EXPECT_EQ calls. They get the same treatment. No new test is needed. The check is that the suite still passes unchanged and that a second formatter pass leaves the files identical.